When several jobs in a batch ask for the same output file name, the result depends on what happened to the first one. If the earlier job ended up with a numbered name, a later job asking for the same name can still get the plain name. The earlier file then carries the number and the later one does not, which is backwards and confusing. Any job that asks for a name an earlier job already asked for should get a numbered name. The rename note should describe that situation correctly.

In separateOutputPaths, each job's wanted name is checked with takenByBatch(wantedKey) and onDisk(wanted). If either is true, the job gets the first free numbered name. Only the name actually given is recorded in written. So when an earlier job asks for X but is pushed to a numbered name, X itself is never recorded. A later job asking for X then probably passes takenByBatch and keeps the plain X. That depends on how takenByBatch uses written and sources, which I should confirm. The earlier job is numbered and the later one is not.

I'll keep a second set, wantedBefore, holding every wantedKey that earlier jobs asked for, whatever name they got. A hit in it counts as a clash. I add each job's wantedKey after it is settled, so a job never clashes with itself. I don't put wanted names into written, because written means "this path is taken". Mixing the two would also block the numbered-name search in a way I can't check.

The rename reason "another file of this batch is written as %1" is no longer always true, so it becomes "also named %1". The header comment needs to say "asked for or writes". A test should run two jobs wanting the same name where the first is forced onto a numbered name. It should check that the second is numbered too, and that the reason text is right.